Adding a user service profile picks a file name in the profiles folder by checking which names are free and only writing the profile later. Between that check and the write, something else can take the same name. Two adds running at once, or any other process, can end with one profile silently replacing another. A new profile should get a name that is really its own from the moment it is chosen. A failed add should leave no stray file behind. Replacing an existing profile of the same name should keep working as it does now.

Today AddUserService first looks for a catalog entry whose name matches the new profile case-insensitively and reuses its origin. Otherwise it builds a name from FileBaseOf, then base-2, base-3 and so on, and stops at the first one for which QFileInfo::exists is false. The profile is written much later through `out`, probably a QSaveFile, then committed and set to private permissions. Nothing holds the name between the check and the commit. Two callers can both see "Foo.sxcu" as free, and the later commit renames over the earlier one. That is the lost profile the task describes.

The fix is to claim the name by creating the file exclusively at the moment it is chosen. The project is gaining a shared helper for this, CreateUniqueFile, which the grab tool and the INI saver are also moving to. I call it with the base path, ".sxcu", mode 0600, the '-' separator and a first number of 2, so the names stay as they were: base.sxcu, then base-2.sxcu. The save then replaces the empty placeholder in one step, exactly as it would replace an older profile, so the write path needs no second branch. I considered keeping the exists() loop and opening with a new-only flag, as the grab tool used to do. That would still leave the save needing to write over a file it had just created, and it would repeat the loop a third time in the project.

Edge cases. If creating the placeholder fails, I return the helper's error through PrintableText rather than carrying on with a name I do not own. If the later open, write, commit or permission step fails, a file I claimed would otherwise stay behind in the folder, empty unless the commit went through. So I remove it, but only when I made it. A target taken from an existing entry's origin belongs to the user and must never be deleted on failure. A `claimed` flag keeps the two cases apart.

While in this file I tidy ReadBounded. It should use the shared UniqueFd in place of the local FdCloser wrapping a heap int, and ErrnoText in place of the strerror calls. Taking ownership right at open also drops the window where the fd was a bare int. The cstring include goes away. The other files are dropping their own ErrnoText copies for the same shared header.

A test should add two profiles with the same name and expect both files, base.sxcu and base-2.sxcu, with the first unchanged. It should pre-create base.sxcu by hand and check the add does not overwrite it. It should also make the write fail, for instance with a read-only folder after the claim, and check that no empty .sxcu is left. Re-adding a profile under an existing name should still replace that file.